The region tests for the mixed mesh are a set of separate cases, and each one checks a different subset of what a scope leaves in the reader. One checks node lists and classes, another only a node count or a single entry. Behaviour outside each test's chosen fields goes unchecked. The random round trips through the writer already cover regions on other meshes. What is still wanted here is a compact, uniform check of every scope and odd setter input on the mixed mesh, so that each case pins the complete reader state the same way.

Each test today pins only part of the reader's state after a scope. The "every element listed" case checks only numNodes and nodeList[13]. The alternative-scope case compares against the element scope, checking expected values only for nodeList. The unknown-scope case checks meshID and two counts. Nothing ensures that, for example, numCoordComponents, nodeRegion and nodesPerElementByClass agree with the classes for every case. Because the random round trips through the writer now exercise regions on other meshes, this file's job narrows to the mixed mesh's specific scopes, its unused node 13 and the setters' odd inputs. I want every such case to assert the whole picture.

My plan is to describe each case as data: a label, a scope value, the input list, and the expected elements, nodes and class map. One fixture helper then checks numElements, elementRegion, nodeList, numNodes, nodeRegion, numCoordComponents, and the sizes of elementClasses and nodesPerElementByClass. For each expected class it checks the members and the nodes-per-element value. A SCOPED_TRACE with the label keeps failures readable. The main test loops over the cases on a fresh reader each time. For the plain scope cases I prefer this over keeping many small tests, because it makes the checks uniform and shows gaps at a glance.

The scope is passed as an integer and cast to ZORMtkScope, so that the out-of-range value 3 fits the same table. Going by the old tests, 0 is probably the element region, 1 the alternative element scope and 2 the node region. The "part" and "every element listed" cases previously went through SetElsetRegion. They now go through SetScope with scope 0, which I expect to be equivalent, though that is worth a glance at the reader. meshID is checked inside the loop: it should be empty only for scope 3.

Some edge cases need care in the helper. Members builds its vector from set.Size(), so for the element region I guard on IsEmpty. For the node region I guard on whether the expected node list is empty, so that the unknown scope, which leaves everything blank, compares cleanly. numCoordComponents should be 3 whenever nodes exist and 0 otherwise. Node scope leaves element data and classes empty, and an empty node list means every node. The "every element listed" case must still keep node 13, and the class map for the part region must drop CPE3. The size check on nodesPerElementByClass covers what the old explicit "does not contain CPE3" asserted.

Three tests stay outside the table because they need setup or a sequence: the empty mesh ID selecting the default mesh, the named element set on a new reader keeping an empty meshID, and a second scope replacing the first. The named-set and replacement tests can reuse the helper with a literal case, which also tightens them: the named set now checks classes and node region, and the replacement checks nodesPerElementByClass after switching to a node region. The default-mesh test keeps its meshID and count checks. I drop the second mesh's element count there, since its node count already pins which mesh was read.

The cow_List overload of Members is no longer needed, because nodeList.Items() compares directly with a vector. I add map and string includes and a small Upto helper for the 0..n-1 ranges. The header comment should say why this file is narrower now. The mesh-access tests in the sibling file are being trimmed the same way, so the two comments should tell the same story.